The base list window and its search bar expose every widget they own (the title label, the grid, the totals row and the add, edit, delete, select, filter, move and column buttons) as public fields. Dialogs, pickers and tests reach in and change them directly, so the window cannot guard its own state, and these fields do not follow the member naming the rest of the class uses. The window should keep its widgets to itself and to subclasses. Callers need one supported way to turn a list into a picker, and tests should find widgets by object name.

Right now TfrmBaseList declares pnl2, lblTitle, dbgrd1, grdTotals, the button set from btnAddNew through btnColSet, and searchBar as public members. TFamSearch does the same with cbbItem, edtValue and btnSearch. Anyone holding a list can hide a button or retitle the window behind its back. Tests reach in too, for example list.lblTitle->text() and a cast to TfrmEditCode to click Button1. The rest of the class already uses m_ fields such as m_table, m_session and m_controller. These widget fields are the exception, both in access and in naming.

I'll move the list's widgets into a protected section with m_ names. Subclasses such as TfrmListCode probably still need to configure them, so private would be too tight. TFamSearch's three widgets go private, because only its own constructor, fieldChosen and search use them. grid() stays and returns m_dbgrd1, since the search bar and other code need the table view through it. I don't want a getter per widget. That would just be the same exposure with extra steps. The one outside need that seems real is turning a list into a chooser, so I'll add a single public showAsPicker(). It shows 选择 and hides adding, changing, deleting and moving rows. Every place that currently flips those buttons by hand still needs a look, and each should call this method instead.

The object names must not change. setObjectName keeps the unprefixed "cbbItem", "edtValue", "btnSearch", "lblTitle" and so on, because tests and any styling key on those names. Only the C++ member names get the prefix. m_searchBar still defaults to nullptr, so code that tests it for null keeps working. The edit dialogs follow the same rule. TfrmEditBF uses m_edtNumber, m_btnPath, m_edtName, m_edtPWD and the base dialog's m_Button1, so that base header changes in step, and its disconnect and connect calls must name the renamed member.

The tests switch from member access to a child<T>(widget, "name") lookup from a shared widgets support header. That checks the object names as a side effect: if a name drifts, the test fails to find the widget rather than silently passing. One test should cover picker mode. After showAsPicker, btnSelect is visible and btnAddNew, btnEdit, btnDelete, btnUP and btnDown are hidden. The existing browse-mode checks on lblTitle, btnSelect and btnPrint should keep passing unchanged apart from the lookup.